Preparing a template and scoring minutia pairs spends too much time on repeated work. The pair geometry table is rebuilt in full for every template, and each pair's polar offset is worked out twice. The box density counts scan every minutia one at a time. The dense-support and propagation steps re-filter all A minutiae for every neighbour query. Matching throughput matters, so these stages need to be faster. Every geometry entry, box count, neighbour set and final score must stay exactly as it is now.

Today PairGeometry::Build first fills every cell of the table with the packed "no geometry" value. It then calls PolarOffset twice for each unordered pair, once from u towards v and once back. Most of the table lies outside the list's count, and the two calls for a pair look up the same length. The table angle for the vector (dx, dy) and for (-dx, -dy) differs only by reflection. So I compute one PolarOffset on the absolute offsets with direction 0 and keep its length. I then turn its angle into the right quadrant: 64 minus the angle when the x sign is negative, and 128 minus it when the y sign is negative. Each end's minutia direction goes in through RelativeDirection. This only holds if PolarOffset is itself built this way. I must confirm that, including how it treats dx or dy equal to zero, since I count zero as non-negative. The direction-difference field is unchanged: Wrap(mu.direction - mv.direction) one way and its mirror the other.

For the fill, I now write "none" only on each used row's diagonal and in columns from n up to GeometryStride. Rows at or beyond n are left as they are. I need to check that no reader indexes a row past the count. If one does, those rows still need the fill. The cells inside the n-by-n block are all written by the pair loop.

CountInBoxes compares each minutia against every other in scalar code. I move it to the Quad lanes, four at a time, reading coordinate lanes laneX and laneY. The lanes past the count are masked out by comparing an index quad against list.count. The comparisons give all-ones per true lane, so the summed quad is minus the number inside. That total includes c itself, because the k != c test is gone. Negating and subtracting one gives the old count. Two things need a look. The lanes must be padded to a multiple of four so the last Load stays in bounds. And the lanes must hold the coordinates of the list being counted. That matters for the call on b, which is a different list from asA, so the lanes have to be refilled or laid out for it before that call.

In CompareNeighbourhoods the test for fewer than two non-empty slots becomes a clear-lowest-bit check. For zero or one set bit it is true, exactly as popcount below 2 was. It just avoids relying on a fast popcount instruction.

The neighbour search has the same redundancy. NearestNeighbours re-applies the HasPair and primary-at-least-10 filter to every A minutia for every query. In DenseSupport the pairs do not change until the counts are taken, so the paired set is collected once with its coordinates and partners. The cheap 110 box test then runs first, and the self and same-partner exclusions come after. The order of candidates is the same, so the kept set and its tie-breaking are unchanged. EvaluatePropagated collects the list per call, because pairs may change between calls there. The header declaration changes to match. Renaming the inner loop variables avoids shadowing the new outer q.

Tests should compare the new geometry table against two-call PolarOffset results for pairs in all four quadrants and on both axes. They should compare box counts against the scalar count for lists whose size is not a multiple of four, with boxes at the image edge giving -1. They should exercise neighbourhoods with zero, one and two non-empty slots. Finally, match scores over a set of template pairs should come out identical to before.